When a Latin letter is typed into a bracket at the start of a Hebrew or Arabic answer, the file list's paragraph flips to left-to-right and jumps to the left edge. A mostly right-to-left text should keep its direction and stay at the right edge.

In CFileList::Paragraph the direction of a paragraph comes from QString::isRightToLeft, which decides by the first strong character alone. Something like "<x>" followed by Hebrew words therefore reads as left-to-right. The text option then sets the direction and aligns the text left, so the whole paragraph turns round while the user is still typing. CScreenLayout::LaidOut has the same line and the same problem. I want one rule for both, not two copies. So I am making it a shared function in ScreenLayout that FileList can include. The rule counts strong characters: left-to-right ones against R and AL ones, and the majority wins. Only a tie, or text with no strong characters at all, falls back to the first strong character.

The count goes over the UCS-4 code points, so letters outside the BMP, such as the mathematical bold letters, count once each and are not split into surrogate halves. Digits and punctuation are weak or neutral, so "123 ..." stays left-to-right. The setup around it stays as it is: the wrap mode, the direction and the absolute alignment chosen from the result. A test should pin down these cases: plain Latin, plain Hebrew, a short Latin word in brackets before Hebrew, a longer Latin word that outweighs one Hebrew letter, Arabic with a Latin tail, a one-to-one tie decided each way by the first letter, a neutral-only line, and the astral letters.